The code that kills a child process and then reaps it, retrying the wait after an interruption, is written twice: once in the OpenGL renderer probe and once in the dialog box that gets killed on a quit signal. There should be one shared routine, so that the two places cannot drift apart and later callers can reuse it.

Right now this file has a local `endChild` in its anonymous namespace. It sends SIGKILL to the child and then calls `waitpid` in a loop for as long as it fails with EINTR. `probeOpenGlRenderer` calls it after closing the read end of the pipe. The box-watching loop in `showBoxUntilDismissedOrSignalled` has the same kill-and-wait lines inline. `ProcessGuard` already holds process-wide helpers such as `writeAll`, so I am making `endChild(pid_t)` a static member there. It needs `<sys/types.h>` in the header for `pid_t`, and `<sys/wait.h>` moves into its implementation. This file then drops its own `<sys/wait.h>` include and its local copy. I still need to check whether anything else in this file relies on `<sys/wait.h>`.

The behaviour stays the same. Any `waitpid` failure other than EINTR ends the loop without a retry, as before. A test should check that after `endChild` the child has been reaped, and that an interrupted wait is retried.